Clicking the button in the settings dialog that registers Scrivo as the default NSIS file editor freezes the whole settings window. The desktop's database tools can take a long time, and nothing responds until they finish. The window should stay usable while registration runs. The button should not accept a second click until the first one is done, and the cursor should show that work is in progress.

There is also a reporting problem. When registration succeeds but the current desktop's own settings still name another program for NSIS files, the user is told it worked. They should instead get a warning that names the overriding settings file and the other program, and tells them where to pick Scrivo.

Today RegisterAssociation calls RegisterFileAssociation(UserAssociationRequest()) directly on the GUI thread. It then shows either the success prompt or AssociationFailureText. The button is a local in BuildAssociationGroup, so nothing can disable it later. Because the call is synchronous, slow desktop tools block the event loop and the dialog looks hung.

I'll keep the button as a member, m_register. On click I disable it, set Qt::BusyCursor on the dialog, and hand the work to RunInBackground<AssociationResult>. That is the same helper the compiler-check browse button in the compile settings page is moving to. Reusing it keeps both slow actions consistent, rather than adding a modal progress dialog or a thread of my own.

Threading needs some care. UserAssociationRequest() reads resources and XDG_CURRENT_DESKTOP, so I build the request on the GUI thread and capture it by value. Only RegisterFileAssociation runs on the worker. The completion callback re-enables the button, unsets the cursor, and then picks one of three messages. A failure shows the failure text. A success where result.overriddenBy is non-empty shows AssociationOverriddenText, which is built from overriddenBy and otherDefault. A plain success keeps the existing message.

Failure is checked first, so a failed run never shows the override warning. The callback touches m_register and m_prompter. I am assuming RunInBackground ties the callback to the dialog's lifetime, and I need to confirm that, since the dialog can close while the worker is still running.

Tests should pin down three things. The button is disabled while a registration is in flight. All three result kinds produce the right prompt. An override result carries both the file path and the other program's name into the message text.